This test file no longer matches the project's automatic formatting. The initializer for the RECORDER performer library and one EXPECT_EQ in the KeyboardPartsKeepChannelsApart test are wrapped differently from what the formatter now produces. Running the formatter rewrites them, which adds noise to unrelated changes. The file should be brought in line with the formatter's output without changing any behaviour or any expected test output.

Right now RECORDER is a positional aggregate initializer for PerformerLibrary. It is hand-aligned in columns over four rows: RecordPlay, RecordStop, RecordStopAll, RecordVoice, two nullptr entries, then RecordPartPlay, RecordPartStop, RecordPartVoice and RecordPartController. The first EXPECT_EQ in KeyboardPartsKeepChannelsApart breaks the list passed to send across two lines. The formatter lays both out differently. It puts the initializer on two rows after the opening brace and fits the whole send argument list on one line, with the expected Calls vector wrapped underneath. The same kind of rewrapping appears in the files changed alongside this one, so this is probably just bringing everything up to the formatter's current output.

I could keep the column alignment by hand and fence it off from the formatter. That would mean every later formatter run either needs the guard or fights it, so I accept the tool's layout. The one real risk is in RECORDER. Its slots are filled by position, so the order of all ten entries must stay exactly the same, including where the two nullptr slots sit, or a callback silently lands in the wrong slot. The call strings in the test must also stay character for character the same. The existing tests already check behaviour, so nothing new is needed. Afterwards the suite should pass unchanged, and running the formatter again over the file should leave it untouched.